A one-line text field takes invisible characters pasted into it and stores them silently. Examples are a zero-width space or a Unicode line separator. The field shows these as nothing or as a blank. Such text should be refused with the usual "characters not allowed" message, as control characters already are, so the stored value matches what the operator sees.

Right now CampoDichiarato::ErroreDigitato trims the typed text of a single-column text field. It refuses the text only when some character has category Other_Control, which covers line breaks and tabs. A zero-width space (U+200B) is Other_Format, and U+2028 is Separator_Line, so both get through. The field shows the first as nothing and the second as a blank, yet the database stores them.

I'll replace the single category test with a small predicate. It accepts Other_Control, Other_Format, Separator_Line and Separator_Paragraph, and the same MsgCaratteriNonAmmessi message is returned with the field name. The check still runs only on typed text and before the length check. I won't add Separator_Space, because an ordinary space belongs in the text. The header comment needs to name format characters too. The database test data should gain a zero-width space in a new document's Prefisso Documento and a line separator in a shown document's Partita Iva. Both must be refused, with nothing stored.